A full-database classic export can hold several tables with the same name under different owners, such as SCOTT.EMP and HR.EMP. The reader has no way to list which owners and tables a full export contains, and no way to pick one table by owner. Listing the contents of a full export should show owner and table name side by side. A table should be selectable with OWNER.TABLE so that same-named tables can be told apart.

With exp_mode 2, meaning a full export, the reader handles tables as though they had only one owner. Two tables both called EMP, one owned by SCOTT and one by HR, cannot be told apart. The listing pass, which is read_step 2 with table_id "DUAL", probably shows bare table names, so the user cannot see which owners are present. Selecting a table by name alone is ambiguous, and the reader probably takes whichever EMP it finds first. The fix is to track the current owner as the reader walks the full export. The listing then prints an OWNER column and a TABLE_NAME column, each 30 characters wide and padded, with tables in dump order. A qualified table_id of OWNER.TABLE is matched against both parts. I need to check how the reader notices owner changes in full mode, and how an unqualified table_id should behave when it matches more than one owner.

The test builds a full dump with DumpWriter: SCOTT.EMP with 2 rows, then HR.EMP with 5 rows. It asserts the exact listing text. It then selects HR.EMP with read_step 0 and expects rows_written to be 5, which proves the second EMP was chosen and not the first.